Several test fixtures each set up a data folder the same way: create the directory, then run the files tool's "init" command through a shell and check that it exits with zero. This setup is copied across many test files. I want it in one shared helper so that fixtures stay short and the setup is kept consistent in one place.

Today each fixture, including RecordedProgram here, DirectGame, Program, RatedPlay, Rankings and Tournament, calls fs::create_directories on its folder. Program's install() is the exception and skips that step. Each then builds a command string from VANTORN_FILES_PATH, " init ", the folder path and ">/dev/null", passes it to std::system, and asserts the result is 0. The copies differ only in the variable name, in whether they create the directory first, and in whether they use ASSERT or EXPECT.

I'll add a support header, data_folder.h, with initDataFolder(toolPath, folder) returning bool, and have each fixture wrap it in ASSERT_TRUE or EXPECT_TRUE as it does now. Returning a bool rather than asserting inside the helper keeps that choice with the caller. Rankings and Tournament need EXPECT because their helpers return a path, and a fatal ASSERT can't be used in a function that returns a value. The helper should probably create the directory itself, so Program's install() now gets that step too, which should do no harm. One edge case remains: paths are still spliced into a shell string unquoted, so the helper may be the place to quote them later. The existing fixtures exercise the helper as they run.